The Comms Setup menu command does nothing yet, so the only way to change the port, baud rate, framing, activity time, buffer size or the serial device behind a COM port is to edit the stored settings by hand. Choosing it should open the communications dialog with the stored settings and the device each port maps to. Confirming should put the new settings in force at once and keep them for the next start, unless the device refuses them. Cancelling should change nothing. Like the other destination commands, it should be ignored while a transfer is running.

The command table maps menu ids to handlers through kEntries. Each entry carries a flag that decides whether the command is ignored during a transfer. Disk, Clipboard and Printer are guarded this way. Comms Setup has no entry, so the id falls through like any unknown command. The table also holds the CaptureEngine only as a const reference, which is enough to ask whether a transfer is running but not to reopen the port. For this command the constructor has to take a mutable engine, and the entry goes in with the guard set. The existing test that sends every guarded id during a transfer should include CmdCommsSetup and check that no dialog was shown.

I will pass the dialog the settings from the store, not the ones the engine holds in force. Those can be defaults when nothing opened at start-up, and the user expects to see what was saved. Next to the settings, the dialog needs the device for each port, both the user's stored path and the built-in one, so it can show and restore them. I will gather these for the four offered ports and add the stored port as well. A stored COM7 then still shows its device, /dev/ttyS6, with five entries in all. Using a map keyed by port means a stored port among the four adds nothing twice.

On confirm, the engine opens the chosen device with the chosen settings and reports the outcome. The engine already sets the status line, so the table only decides whether to save. Cancelling saves nothing. A device that is missing or will not open still gets saved: the status reads "Invalid communications setup", and keeping the choice means the user can plug the device in without redoing the dialog. The one outcome I will not save is ConfigurationRefused. There the device rejected the framing with a system error, and saving would bring back settings known to fail. So the rule is: return early on no choice or on refusal, otherwise save the settings and the device path for the chosen port.

There is a subtle case. The dialog is modal, but the event loop keeps running, so bytes can arrive and start a transfer while it is open. Reopening the port on confirm should throw that partial transfer away, reset the title to "Kavrel32" and the progress to 0. Only data that arrives after the new settings should reach the sink. I expect OpenCommPort already does this, and a test should prove it through the table.

To test any of this, the recording dialogs fake needs a CommsSetup override. It records the settings and devices it was shown, returns a configurable answer, and runs an optional hook while "open" so a transfer can be started under the dialog.

The tests should pin down several things. The stored settings are what the dialog shows. The device list includes a stored override such as /dev/ttyUSB0 for COM3 next to its built-in path. The chosen path is opened and the line framing, buffer size (64 KiB) and status match. Settings and path are stored. Choosing the built-in device again leaves no separate key for COM2, which I believe the store already handles. A table of cases covers cancel, success, missing device and refused framing, checking status, stored values and that a refusal writes no keys at all.